Searching receipts for a word longer than a stored receipt line currently goes to the database. The engine then refuses it with its own cryptic error, or it can never match anything. Instead, the receipt search should refuse such a word up front. It should give a clear message in Russian that names the word's length and the line's capacity and asks the user to shorten it. The grid page should show this as an ordinary error dialog.

Right now ReceiptLinesSelect takes the filter's Words() and builds a paged select over JOURNALTEXT that matches each word against TRANSSTRING. Nothing checks the word length, so an over-long word reaches the engine. The engine probably rejects a literal longer than the column with a low-level error that means nothing to the user. Even if it were accepted, such a word cannot occur in any printed line. I want the limit held in one place: a ReceiptLineLength of 255 next to TReceiptFilter in the header. A Problem() method on the filter returns an empty string when the filter is searchable, and otherwise a message giving the offending word's size and the limit. A word of exactly 255 characters is still allowed; only one strictly longer is refused.

Problem() lives on the filter rather than inside the select builder because two callers need it. TReceiptsPage::ApplyFilter should ask first and show TDialogs::Error, keeping the current view unchanged. ReceiptLinesSelect also guards itself by throwing TAppError, so no other caller can send the bad query. The header comment should mention that throw. While I'm in the file I'll also realign the LineColumns initialiser. A test should pin down that a 255-character word passes and a 256-character one is refused with the message. It should also check that ApplyFilter keeps the previously shown filter, and that ReceiptLinesSelect throws.